When two dropped photos share a file name but come from different folders, for example a/IMG_1.HEIC and b/IMG_1.HEIC, converting them into one output folder should keep both. Each should become its own JPEG: one under the plain name and one under a numbered name such as "IMG_1 (2).jpg". Neither may overwrite the other, so no photo is lost without notice. This also needs a test in the desktop conversion tests.

The desktop test file has cases for a broken file, for cancelling and rerunning, and for choosing a second output folder. None of them drops two sources that map to the same destination name. The conversion jobs now take a planned destination name, so I want a case that pins down the user-visible result. I add a/IMG_1.HEIC and b/IMG_1.HEIC, both named IMG_1, run into m_out, and settle. Both rows should read Success, and both IMG_1.jpg and "IMG_1 (2).jpg" should be real JPEGs of the fixture size. Checking only that the statuses succeeded is not enough, because a second write over the first file would also report Success. The test has to look at both files on disk.

The bookmark store no longer writes each save to disk straight away; it has a flush. That means two existing tests here would read a database that may not contain the row yet. One is the cancel-then-rerun test, which reads the folder row with readBookmarks. The other is the second-folder test, which checks that the other folder was bookmarked. Each needs m_desktop->store->flush() just before it reads. The helper in the other test file flushes inside bookmarks(). I flush at the point of the read, probably because these tests call readBookmarks directly.